The viewer does not notice when the file it is showing changes on disk. If the selected JPEG is deleted or moved out of its folder, the original pane just keeps showing it with no sign that the file is gone. If the file is replaced or rewritten, choosing it again does nothing. Saving the altered picture over the shown file leaves the original pane, its labels and the size comparison describing the old bytes.

Status messages also stay in the old language after a language switch, and the original group's title loses the picture's dimensions when the language changes.

Today the helper records nothing about the file an original was read from. It has only the picture and the file name. So the window cannot tell whether reselecting the same name should reload it. The only status text it re-renders is the unknown-extension one, through FUnknownExtension and FUnknownExtensionText. Every other status message is a fixed QString that stays in the old language. SetLanguage also resets gbInfoOriginal's title to the bare group caption, while ShowOriginalInfo appends " [ X / Y ]" there. A language switch therefore drops the dimensions.

I want to stamp the file when the original is read: device, inode, size and modification time in seconds and nanoseconds. The stamp is taken before the bytes are read, so a write that lands during the read counts as a change. It is cleared on a failed load and in ClearViews. OriginalFileChanged compares the stamp with a fresh StampOf of the same file. It also answers true when no original is shown. The window's Reselect handler then reloads only when the file really differs, not on every reselection. Comparing only the modification time is tempting but too weak. A rename-over keeps the name but changes the inode, and coarse timestamps can tie, so I include the file number and size.

A file leaving its folder is a separate state. The list box reports SelectedGone and SelectedBack, and SetOriginalGone keeps the panes as they were read while a notice label at the right of the status line says so. The same notice covers an original whose file ends before its picture does. I rebuild it from the current language each time in ShowNotice, so a language switch refreshes it too. For status texts generally, I replace the unknown-extension pair with ShowStatusText, which takes a function from language to text. SetLanguage re-runs that function only if the bar still shows what it last showed, so a newer message written elsewhere is not overwritten. Save and export failures and "written to" texts in the window turn into such functions. OriginalTitle gives one place for the titled-with-dimensions caption. OriginalRewritten handles a save over the shown file: it rereads the original and keeps the altered picture. If the reread fails, it empties both panes with the reason on the status line.

Tests should pin down several behaviours. Reselecting an unchanged file does not reload it, while a touched or replaced file does. Deleting the shown file keeps the panes and shows the notice, and restoring the file clears it. A language switch re-translates a status text that is still current but leaves a newer message alone. The original title keeps its dimensions across a switch. Saving over the shown file refreshes the original's labels.